When I download a string from the chronograph while Shoot mode is capturing shots, the result is unreliable. Shots fired during the download reach the session's CFile only after the download ends, not as they arrive. The new CFile can pick up stray text, such as the first character of the next shot right after the closing prompt. If the link drops partway through, I'm told only that the chronograph did not respond, and the lines that did arrive are lost. A download should give a clean dump, shots should keep flowing to their CFile in order and exactly once, and a lost link should keep what arrived, clearly marked as incomplete.

Today cmdDownload_Click remembers where the terminal text stands, turns off Shoot mode's route, sends the keys and calls croDumpKey. croDumpKey puts into croDump whatever the terminal gained since just before its own key. Afterwards splitLiveLines sorts that text line by line. "CAP:" and "# " lines, including a "CAP:" glued after a "DAT>" or "STS>" prompt, count as shot lines and are stripped from croDump. In Shoot mode they are appended to the remembered shot CFile in one block. A waiting::until loop of up to kShotLineWaitMs (1000 ms) lets a shot line that is still arriving finish first. So the sorting happens after the fact, on a copy of the terminal, and it depends on the terminal never having been trimmed.

That after-the-fact sorting causes the symptoms. The shots are held back for the whole exchange. A shot line that has only begun when the dump ends, say "DAT>C", is not recognised: the line starts with a prompt but the rest is not yet "CAP:". So it stays in the rest, and croDump ends with a stray "C". The wait covers only the live part, never croDump, which was captured earlier. Reading from the terminal also ties the dump to the terminal route and to termCut. If the link drops, sndCroKey sets croErr, croDumpKey returns false without keeping anything, and the user sees "Chronograph did not respond".

Rather than patch splitLiveLines with another prefix case, I want the sorting done once, as bytes arrive, by the line router in serial/rxLineRoute.h. An RxExchange object held for the duration of the exchange collects the unit's reply, while shot lines keep going to the session's CFile as they come. With that, croDumpKey simply takes exchange.reply() from where the reply stood before its key. It keeps that text even when croErr is set and returns !CroLnk.croErr. The two helpers, endsInShotLine, the wait and the waiting include all go. getCroShots gets the same exchange, so shots fired while it runs also keep flowing instead of being dropped by RxRoute[1] = false.

In cmdDownload_Click I scope the exchange around flushCFileFeed, the key sends and croDumpKey, and restore RxRoute[1] inside that scope. After it, I tell a lost link apart from a silent unit by checking !whole together with !nbrSerial().linkPortOpen(). The message differs: it says the lines are kept in the CFile, or that they are in the terminal. The partial dump is kept only when the destination is a CFile (destination == 1) and croDump holds at least one "MMR:" line. In that case I create a CFile if there is no target, and append the dump with a line end if it lacks one. Then comes "REM: Download incomplete - the link to the chronograph was lost." and RefreshCFile. On any failure croDump is cleared, so no export later takes a dump that did not arrive whole.

There are edge cases at the route boundaries. When a CR LF is split across a change of route, the LF must follow the CR's route, but two CRs are two line ends. A shot line begun in Shoot mode might end after its CFile is closed and Shoot mode is off. Its rest must go into no other CFile, and no one should be asked about Shoot mode losing its CFile. How the router handles these still needs a look there, and tests for them belong beside cfileGetsWholeLines, including raw steps with the terminal route off.

For this file, the existing download test should tighten from "no CAP: lines" to "every line is the dump plus the closing DAT>". A new test should run six downloads into new CFiles while the simulator fires paced shots every 150 ms. Each new CFile must hold exactly the dump plus "DAT>", no message box may appear, and RxRoute[1] must stay on. Once firing stops, the session's CFile must hold every shot the simulator sent, once and in order, and no "MMR:" line.